When the silent output (used when there is no sound card) stalls, for example because the process was stopped or starved or the machine woke from sleep, it pulls every missed frame at once afterwards. Songs then rush ahead and may end in a burst. After a stall it should catch up at most one second and skip the rest, so playback resumes at a normal pace.

SilentAudioOutput::run works out `due` from the time elapsed since start and pulls chunks of kChunkFrames until `pulled` reaches `due`. It counts from the start rather than per tick, which keeps late wake-ups from making the clock drift. The catch is that a long stall leaves a large gap, and the loop fills all of it at once. The source is asked for seconds of audio in a burst, so positions jump and songs can reach their ends. The fix is not to count per tick, because that would bring the drift back. Instead I keep the start-based count and clamp the backlog: before the loop, raise `pulled` to at least `due` minus one second of frames. I add a named constant equal to AudioOutput::kSampleRate for that second, with a comment saying why, and a line in the class comment noting the limit. Small lateness still gets made up in full, and only the part of a stall beyond a second is dropped.

The test runs SilentAudioOutput with a source that sleeps 2000 ms on its first call and counts the frames it pulls. I wait a little longer than the stall, stop the output, and compare the pulled audio time with the elapsed time minus the second that was skipped, allowing 100 ms of tolerance. That checks both halves: one second is made up, and the rest is not.